Several test source files declare helpers and case types at file scope under generic names such as a thumbnail case, a movie case or a fixture case, each with its own `using namespace tarnwick` directives. When these files end up sharing one translation unit, as in a unity or jumbo build, those names and directives meet and the build breaks or becomes fragile. Each test file should keep its declarations to itself, so the suites build however the sources are grouped. Test suite names, parameters and reported test names should stay exactly as they are.

The real-file test source opens with two using-directives, for `tarnwick` and `tarnwick::testing_support`. It then defines a set of helpers and case structs: `expectNear`, `ThumbnailCase`, `MovieCase`, `UndevelopedRawCase` and the `kRecordedFiles`-style tables. It also defines parameterised fixtures like `RecordedFileTest` and `RecordedThumbnailTest` that derive from `testing::TestWithParam`. The body already closes an inner namespace at the very end, probably an anonymous one. That gives internal linkage within a single translation unit, but it does nothing once several test files are compiled together. Anonymous namespaces from different files then merge into one, and the using-directives pile up. The media metadata, image source and strip feeder tests follow the same pattern with their own `FormatCase`, `FixtureCase` and `ExtractCase` types, so collisions between files are likely.

The cause is structural rather than a single bad name. Renaming each clashing struct would fix today's collision and invite the next one. What holds up is a distinct named namespace per test file. I'll call this one `real_file_tests` and use matching names in the sibling files. It opens right after the includes, before the using-directives, so the directives are scoped with everything else. It closes after the existing inner namespace's closing brace.

Once the code sits inside a named namespace with using-directives for `tarnwick` and its testing support namespace in play, an unqualified `testing` is resolved against more candidates. The project also has namespaces named `testing_support` and `test`, and whether anything nearby is called plain `testing` still needs a look. Rather than rely on lookup landing on googletest's namespace, I'll spell every use as `::testing::TestWithParam` and `::testing::ValuesIn`. That covers every fixture base class and every `INSTANTIATE_TEST_SUITE_P` generator in the file. The gtest macros qualify their own internals, so `TEST_P` and the instantiation macro work fine inside a namespace.

A few edge cases need care. Googletest registers suites by string name in one global registry, and namespacing the C++ classes does not change those strings. So `RecordedFileTest` and the other suite names must still be unique across the whole binary, exactly as before. Several files already instantiate under the prefix `Fixtures`. That is fine because the full name pairs the prefix with the suite name. The name-generator lambdas return `info.param.name` unchanged, so reported test names stay the same. The brace order matters too: the named namespace has to enclose the inner one, not interleave with it.

The same treatment has to reach the sibling test files. The media metadata, image source and strip feeder tests get `media_metadata_tests`, `image_source_tests` and `strip_feeder_tests`, with the same `::testing::` qualification for their fixtures and generators. If other test sources share the pattern, they need the same look, because a single file left at global scope can still collide with whatever it is grouped with.

For verification, no new assertion is needed; this is about building and discovery. The test run should list the same suites and parameter names as before, for example `Fixtures/RecordedFileTest.DetailsAgreeWithExiftool/...`, with the same counts. A unity-style build that places these files in one translation unit should compile cleanly. That build is the check that pins the fix down.